Saving a project rewrites the name the user chose. Any extension is swapped for ".vak", so "casa.txt" becomes "casa.vak" and "casa.bak" overwrites "casa.vak", and the user is asked to confirm the new name. Every save should name its file the same way: add the extension unless the name already ends in it in any letter case, keep the user's own dots, and ask nothing extra.

Today the save path goes through ReplaceExtension. It strips whatever follows the last dot of the file name and puts ".vak" there, so "casa.txt" and "casa.bak" both land on "casa.vak". Because that silently turns into another file, F_SalvaClick has to ask through a box (text 63006 or 63007, depending on whether the target exists) before writing. The trouble is the replacing rule itself: a dot in the user's name is taken as an extension. I want one shared completion that every save uses, here CompletedName(chosen, ext). It adds the extension unless the name already ends in it, comparing case-insensitively so "X.VAK" and "Pianta.DXF" stay as typed. With nothing taken away, the confirmation box is no longer needed. The main-window save test should expect no boxes, and on a failed write only the failure message for "casa.bak.vak".

The edge cases to pin down in a table test are these. Folder dots are never touched ("ing.rossi", "ing.v"). "casa 1.5" keeps its ".5". Trailing dots are dropped ("casa.", "a.vak.", "a.VAK.."). A name made only of dots keeps them and gets the extension, so "..." becomes "....vak". An empty extension leaves the name exactly as typed, including a trailing dot. The old ReplaceExtension test goes away, and I still need to check for other callers of it. The DXF page export probably shares the same rule.